The emulator input tests check two closely related things in separate cases: which mouse buttons take a sample, and that a pick missing the model sends nothing and keeps the last tip. Each case starts its own single-point run just to assert on the final stop record. The miss behaviour should instead be checked in the same run that exercises the buttons, so the suite stays smaller and quicker. It should still pin down that a miss adds no record and leaves the stop at the last sampled tip.

Today TheLeftAndMiddleButtonsSampleAndTheRightOneDoesNot clicks left at (1, 2), right at (-3, 4) and middle at (-3, 4). It expects radius, sampled, sampled, pointStop, with the pointStop at (-3, 4). A second test, APickThatMissesSendsNothingAndKeepsTheLastTip, starts another run, moves to (1, 2) and then to (20, 20) beside the model, clicks there, and expects radius, moved, pointStop, with the stop still at (1, 2). Both tests assert the same thing about the final record: the stop reports the last tip that hit the model.

I'll fold the miss into the button test. After the middle click I'll move to (20, 20) and click there, then press the stop key. The expected kinds stay exactly radius, sampled, sampled, pointStop. That now asserts three things at once: the right button adds nothing, moving off the model adds no moved record, and the missed click adds no sample. The pointStop must still sit at (-3, 4), which proves the miss kept the last tip. I'll note that at the final expectNear and rename the test to say neither the right button nor a miss samples.

One thing is lost. The old miss test saw a moved record for a hit move before the miss, and the merged test has no hit move. Moves that hit are probably still covered by other tests, but that needs a look. The separate miss test then goes away. The combined run keeps the miss from mattering to anything but the final stop position.